When the bank plug-in's shared session is open on a slot, a later ordinary C_OpenSession by an application gets the shared session's handle back instead of a session of its own. The application then shares the plug-in's flags and state. Only opens that ask with CKF_KAVRO_SHARED_SESSION should be handed the shared session. Every other open should get a separate session with the flags it asked for.

Today the entry test SharedSessionIsHandedBack opens the shared session with 0x80010006 and then a plain CKF_SERIAL_SESSION open. It expects the plain open to come back with the same handle, so the entry point probably returns the shared session to any open on that slot. In the object code, whether a session sees private objects now depends on its own flags: a private object is unknown to a session that does not see private objects. A plain open that lands on the shared session would take on the shared session's flags and whatever that session sees. I decide on the CKF_KAVRO_SHARED_SESSION bit of the requested flags rather than on which process or caller is asking, because the flags are all the open call gives me.

The test has to pin down several things. An open with CKF_SERIAL_SESSION | CKF_KAVRO_SHARED_SESSION still returns the shared handle. A plain serial open returns a different handle, and its C_GetSessionInfo flags are exactly CKF_SERIAL_SESSION. The shared session keeps 0x80010006. The existing expectation for an open with CKF_RW_SESSION alone stays in place. Other tests that open plain sessions beside a shared one may rely on getting the shared handle, so they still need a look.